The "Информационный канал" page shows only its connection group today. While it is open, the master listens to the device's information stream, but a good frame does nothing except keep the watchdog quiet. The values are thrown away, and nothing tells the user when the stream stops. The page should show the device's identity: voltage limit, current limit, program version and device status, with the status coloured green when it is OK and red otherwise. It should show all measured values in the same groups as the measurement page. When no good frame has come for a second, the page should empty itself and say that information is missing.

Right now the constructor in InfoChannelPage lets the connection helper lay out page 3 and adds a stretch, so the page is empty apart from its "Связь" group. The infoFrameReceived handler stops TimerChanInfo, calls DecodeInfoFrame on the bytes after the 5-byte header, and starts the timer again. DecodeInfoFrame casts its argument to void. The infoFrameCrcError handler shows kStatusBadCrc and also re-enables the timer. Nothing is connected to the timer's timeout, and the timer is never enabled at construction, so the watchdog has nothing to report and nothing to guard.

The missing part is the display itself, plus what happens when the watchdog fires. I want the page to be a column. The top row holds the connection group, taken through Connection().Group(3) rather than LayOutPage, because I need to put a message label next to it. The message label is LabelChanInfoMess, fixed at 204 wide. Below that comes a row of four captioned, sunken value fields for the identity, and then the measured value groups in a 2×4 grid. Each caption has two lines, and the accessible name is the caption with the line break replaced by a space. For the groups I reuse NewValueGroup and MeasuredGroups from the measurement page, with the "EditChan" and "GroupBoxChan" prefixes, so the field naming and grouping stay consistent. Building a separate layout would let the two pages drift apart. I list the order explicitly: voltages, line voltages, currents and power factors in the first row, then active, reactive and apparent power and frequency in the second.

DecodeInfoFrame clears the message label and parses the payload with ReadInfoChannelData into a stored Data member, so the last good frame stays available. It then sets the status text through InfoStatusText, green when Status is 0 and red otherwise. The two limits use FormatFloat with "0.00", the version is shown as a plain number, and each of the kMeasuredValueCount fields gets FormatInfoValue. The scaling back from fractions of the frame's own limits belongs in that helper, not in the page.

ClearInfoChannel empties the identity labels and the value fields. It sets the status colour to red, so the next text in that label starts red, and writes kNoInfoStreamText in red into the message label. TimerChanInfoTimer calls it only while master.InfoChannelMode() is true. The timer runs from construction, and that check keeps it from wiping the page while another page owns the port. For this I keep a reference to the master as a member instead of a pointer local to the constructor.

One behaviour changes on purpose. A CRC error now only shows the status message. It no longer re-enables the timer, so a bad frame leaves the page unchanged and does not restart the watchdog. A run of bad frames therefore still ends in the "no information" state once the timer fires. In the good-frame path, disabling and re-enabling the timer restarts the one-second count. The header needs the new members, the forward declarations and the includes for InfoValues and MeasuredValues.

Tests should check the following. Feeding a known payload to DecodeInfoFrame fills every InfoFields entry and the identity labels with the expected formatted text, colours the status green for 0 and red otherwise, and clears the message. A timeout with InfoChannelMode on empties everything and shows the missing-information text, and with the mode off it leaves the page alone. A CRC error leaves the fields as they were.